The node pool is built around SOCKS5 nodes, so warden has no way to keep ready connections for a Shadowsocks node. That includes knowing the node's distance when the start-up check leaves no connection to hand over. Shadowsocks nodes should get pooled connections, and new tunnels should be cheap to open on them too.

Today NodePool's header describes every pooled connection as connected, greeted and authenticated. The only way the pool learns the node's distance before its own first dial is Adopt, which takes the start-up check's socket together with how long the dial took. For a Shadowsocks node the connection cannot be greeted ahead of time. A request carries the program's first bytes, so a ready connection is only connected, and a new tunnel costs its request's own round trip. The start-up check of a Shadowsocks node may also leave a socket that cannot be reused. In that case the app would have nothing to pass to Adopt, and the pool would have no dial time for its demand gauge.

I'll add RecordDialTime, which hands the duration to demand_ as Adopt does but takes no socket. The app calls it when the check succeeds without a socket to hand over. It passes the time up to the connect, not up to the end of the check. I'll also reword the header comment to cover both kinds of node. A test should pin down that RecordDialTime feeds the gauge as Adopt does and leaves no connection ready.